Resuming a download trusts whatever file is found under the download's name. The transfer opens that path with ordinary file calls, so it follows a link, writes into a file that also has another name, and can hang opening a FIFO. A resumed partial is checked only by an MD5 over its first and last bytes, so a change in the middle goes unseen. Resumption should continue only bytes proven identical, byte for byte, to what was written before. Writes should reach only a plain file with a single name, and completion should reflect what was actually written.

Today the transfer learns how much it holds through `sizeOf`, which asks `QFileInfo` and so follows links. It writes through a `QFile` held in `model_->stream`, reopened at `path_` for every reply in Append or Truncate mode. `isCompletion` also goes by `QFileInfo` size against the stored total. Each request therefore acts on whatever the name leads to at that moment, not on the file this download wrote. The caller side proves a partial with `partialMarkOf`, which samples 4096 head bytes and up to 65536 tail bytes. `carryOver` copies totals and a validator from one task id to another on that basis.

The cause is that identity is tied to a path, and content is proven by sampling. I want an object that owns a descriptor and keeps a running SHA-256 of every byte appended. When a row records size and digest from that object, a later start can re-hash exactly that prefix and know the bytes match.

So `HSOwnedFile` opens with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. Non-blocking matters because a plain open of a FIFO would wait before `fstat` can reject it, and it does not change writes to a regular file. Each opened file must pass `fstat` as `S_ISREG` with `st_nlink == 1`.

`claim` covers the saved partial. It reports Gone only when both the open and the `lstat` fail with ENOENT, so a dangling link counts as Other. It rejects a malformed digest, a file shorter than the record, and a zero-size record over a non-empty file. Otherwise it reads the prefix with `pread`, retrying on EINTR and failing when a read returns no bytes or an error. After the hash matches it truncates anything past the prefix and seeks to the end. `create` uses `O_EXCL` so a new download never lands on something already there. `openExisting` serves callers that record no digest, and marks the hash as not whole unless the file is empty.

I considered keeping paths and re-checking them with `lstat` before each open, the way the code is built now. That still leaves the name free to change between the check and the write. Instead the caller's file stays open across requests: `closeStream` closes only a file the transfer opened itself.

`heldSize` replaces `sizeOf` in `begin`, `decide` and `onFinished`. For an owned file it first calls `cutToHeld`, so bytes a short write left behind never move the Range offset. `append` truncates back to the hashed size on a failed write, and closes the descriptor if even that fails. For an owned file, completion becomes `isOpen` and a size equal to the stored total, whatever the name now points to. The pre-start `isCompletion` shortcut is skipped when a file is given. In Append mode `decide` refuses a file whose size differs from the expected offset. It also calls `progressBlock` once before any byte, so the caller can record the new file. I take `decide`'s manager lock into its own scope so that callback runs without holding `mutex_`. `isCompletion` moves to the `lstat`-based `sizeOf`.

Around it, `downloadWithUrlString` gains the file parameter, and the session model holds a `shared_ptr` file instead of `stream`. `carryOver` gives way to `forgetTransfer`, which drops the task's total and clears its validator. Its callers still need a look. The caller side drops its sampled mark and hashing, and the test helper probably has to wait on `isDownloading`, since a row may now be taken over rather than appended.

Tests should pin down several cases:
- a link at the path is neither followed nor written through;
- a file with a second hard link is refused;
- one changed middle byte makes `claim` fail and leaves the file untouched;
- trailing bytes past the record are cut;
- an empty record over a non-empty file is Other;
- a missing path is Gone, while a dangling link is not;
- a download whose file is renamed mid-transfer still completes by what it wrote.